On Windows, path handling is inconsistent, and folders or files whose names the ANSI code page cannot spell get mangled. In this file, for example, resolving links turns the final wide path back into a lossy 8-bit text, so the result may not name the real file. Paths should convert the same way everywhere, and a name the code page cannot spell should come back in a form that still opens the file.

This file keeps its own private conversion pair. Wide converts through CP_ACP with MultiByteToWideChar. Narrow calls WideCharToMultiByte with no flags and no used-default check, so any character missing from the code page silently becomes a default or best-fit character. ResolveLinks gets its final path as wide text, strips the \\?\ and \\?\UNC\ prefixes, and then narrows it. The string that comes back can name a different file, or no file at all. The shared platform code now provides NativePath and PathText. PathText detects loss with WC_NO_BEST_FIT_CHARS and the used-default flag, falls back to the short 8.3 name when there is one, and skips those flags when the code page is UTF-8. I would rather use that pair than keep a second, weaker copy here.

So Wide becomes a thin wrapper over NativePath(s).native(), which keeps every existing caller unchanged, and Narrow goes away. ResolveLinks returns PathText of a std::filesystem::path built from the stripped buffer. If a volume has no short names, PathText still returns the lossy text. I can't avoid that, but the result is no worse than today. The other uses of Wide and ErrorText in this file still need a check that nothing else relied on Narrow. A test should resolve a link inside a folder with a character outside the code page and confirm the returned text opens the target.